The dialog tests check many results through scattered single-pixel and single-field assertions. They miss whole-picture regressions in the client-area layout, and they leave dialog fades untested. Three gaps need closing. The fade levels over time, both opening and moving between arbitrary alpha targets, are unchecked, including whether a dialog hides once it reaches zero. Growing a dialog during a slide-in is only tested for sliding from above itself, not from above the screen edge. Related end-states are asserted piecemeal. I want these behaviours pinned by comparison against reference pictures and texts, the way other core tests are moving.

Right now `EffectsOpenAndCloseOverTheClock` checks where the dialog ends up and its colour with separate `EXPECT_EQ`s. One block checks x, y, alpha and `is_moving()` as three lines. That works, but when a single frame goes wrong the failures scatter. I'll group each resting state into one comparison, a `std::pair` of position and the pixel at 100,70, and a `std::tuple` of x, y, alpha and moving. A failure then prints the whole state at once. This needs `<tuple>` included.

The real gap is fades. Nothing exercises `start_fade` across levels. I'll build a dialog with `FADE_IN | FADE_OUT | ANIMATE_FALL | ANIMATE_RISE`, an `open_delay` of 200 and a `display_delay` of 400. It gets painted once through `wm_test::paint_table`, as the frame would do for an overlay. Then I run a sequence: first the opening with no explicit target, then fades to 128, 255, 254, 1 and 0. For each I sample alpha every 100 ms from 0 to 500, mark "~" while `is_moving()`, and record whether the dialog ends shown or hidden. The targets are chosen for their edges. 255 to 254 is a one-step change, 1 is the lowest visible level, and 0 should hide the dialog. Fading from or to nothing should take the open delay, and fading between visible levels the display delay. Asserting every sample by hand would be dozens of lines. A text reference, "dialog_fades" under "core4" through `test_support::text_matches_reference`, keeps the numbers readable and reviewable in one place. Afterwards I remove the overlay so the test leaves the root clean.

In `WidgetsLiveInTheClientArea` four pixel probes currently stand in for the picture. They are 28,top+6 as widget, 116 as the last client column, 118 as the body's gap, and 125 as screen. Probes can't catch a box that overdraws elsewhere. A screen-image reference, "dialog_client_area", covers the whole layout. I'll keep a comment saying the box that sticks out is cut at column 116, since that is the point the probes were making.

The slide-while-growing case now only covers a slide from one own height above. With `dialog_effect::SCREEN_EDGES` the start should be above the screen instead. That puts the dialog at -30 for a 30-high dialog and at -50 after growing to 50, against 30 and 10 in the plain case. I'll loop over both flag sets with a structured-binding tuple. The two `update(false)` calls become a small loop, and I'll check x as well, so a horizontal drift would show, with `<< edges` to say which case failed. The literal 0u keeps the tuple's element type matching the flag constant. That probably needs a check against how `SCREEN_EDGES` is typed.

Other tests are moving the same way, with scrollbar colours against pictures and grid scrolling and button events against transcripts. So the reference-comparison helpers already exist. The reference files themselves, the fades text and the client-area picture, have to be generated and checked in alongside. Before accepting them I should read the generated fades text by hand. It must show monotone steps and reach the target within the expected delay. The fade to 0 must end "hidden" and the others "shown". Only then should it become the baseline.